From the main window, an operator has no way to check by hand that a database's backup can actually be restored. Test restores run only as part of a scheduled run. Add a "Verify by restoring" action for the databases selected in the grid, and report each outcome.

The backup run already knows how to test-restore one database and record the outcome in the Verified column. What is missing is a form handler that calls its grid-wide check. The handler I add on TFormMain delegates to backupHost(*this).run->VerifyByRestoring(), in the same way BitBtn4Click delegates to the run. One thing differs: a test restore sends statements on the run's connection, so it must never overlap a run of the service in another process. Before starting, I take platform::InstanceLock on platform::run_lock_file(). If the lock's state is HeldElsewhere, I show kOperationWaitsForRunText as a warning and return without touching anything.

I don't queue the request or retry it later, as Timer2Timer does with skipped minutes. This is an operator action, so telling them to wait is clearer. The tests should pin down several things. With no backup at all, the failure should name both the .Dat file and the .zip file. A database with only an archive should be extracted for the test, and its temporary folder removed afterwards. A mixed selection should produce a single Error box listing each database. An all-passed selection should produce an Information box. Unselected rows should keep Verified empty.